Tests that build an EngineRig and then queue dialog answers one call at a time are noisy and easy to get out of order. Tests should be able to state the scripted answers at the moment the rig is built, so the expected dialog sequence is visible in one place.

Right now the recover helper constructs EngineRig h(1) and later calls h.dialogs.answer("Ok") twice before running recoverInterruptedSwap. That works, but the queued answers sit apart from the rig, after unrelated context setup. Other tests repeat the same pattern with one "Ok". Giving the rig an optional list of answers at construction lets each test say up front which dialogs it expects to confirm. Queuing still happens before anything can prompt, and the order of answers stays as written. I keep answer() available for tests that need to interleave answers later. Tests that use ScriptedDialogs directly also seem to be dropping answerFolder in favour of a plain answer with the path, which probably means folder answers now share the one queue.

Here the rig becomes EngineRig h(1, {"Ok", "Ok"}) and the two separate answer calls go away. The recovery behaviour itself does not change, since the same two answers are queued before recoverInterruptedSwap runs. The codes collected from h.dialogs.prompts should therefore match what they were before. The single-"Ok" test sites get the same conversion. The existing assertions on titles and prompt codes are what pin this down. If the answers were lost or reordered, a prompt would go unanswered or its recorded code would differ.